FloatToText has to produce exactly the digits that printf "%.*f" gives, because the existing report texts were made that way. Today only a few hand-picked cases check this. Nothing guards against a later change to the formatting, such as the work on how fast it runs, quietly changing a last digit. The risky places are values that sit exactly halfway between two printed values, binary fractions, and numbers so small they are on the edge of becoming zero. I want broad, repeatable coverage that compares against printf, so that any such drift is caught.

FloatToText first treats any value below half a unit of the last decimal as zero. It then formats with std::to_chars in fixed notation, which rounds the exact binary value to nearest with ties going to even, and it strips a leading minus from results that are all zeros. The formatting code is being changed so that the half-unit threshold comes from a table built once with pow instead of being computed on every call. That change must not move a single digit, and the current tests in this file, such as FixedDecimals, only check a few literal values.

I'll write a randomized test with a fixed seed (mt19937_64 seeded with 99) so it behaves the same every run. It compares FloatToText with a reference built from snprintf "%.*f". The reference copies the wrapper's two rules: it zeroes values below 0.5·10^-decimals and drops a minus from a zero result. Without those, printf would print "-0.00" and the comparison would fail on behaviour we want. Decimals range from 0 to 6.

The inputs come in three groups. The first is uniform values scaled across many powers of ten. The second is integers divided by powers of two, which give exact binary ties that to_chars must break to even as glibc does. The third is a signed (n + 0.5)·10^-decimals, which lands near half a unit of the last decimal, where double rounding or a wrong threshold would show. The test uses ASSERT so a broken formatter stops at the first mismatch, and it prints the value and the decimals. The test needs the cstdio, random and string headers.